Acquisition time drifts over long runs. It is built up by adding small ticks to a single-precision total, and that loses the fractions once the total grows, which comes to minutes a day. Midnight can also go unseen when the first reading after it lands later than the reading taken at the previous midnight. A clock set back, for winter time, is either taken for a midnight or subtracts acquisition time. The displayed total should stay true over whole days and across midnights.

Today TIMERS adds a Single elapsed time to ACQTIME on every tick, twenty times a second. Once the total reaches tens of thousands of seconds, a 0.05 s step no longer fits in a Single's mantissa, so time is lost. Midnight is detected by comparing the clock with rolloverClock, which is the reading taken at the last midnight. If the next day's first reading falls later past midnight than that one did, clock is not less than rolloverClock and the midnight is missed. Separately, the elapsed time (clock minus dfClock) goes negative when the clock is set back. Stamps taken just after midnight but before the next TIMERS call also get moved back a day by mistake.

In DisplayState I plan to replace rolloverClock with lastClockReading, so midnight becomes the counter falling back from near the end of the day, detected at whichever reading comes first. I also plan to keep acquisitionSeconds as a double and set ACQTIME from it. Keeping a double is simpler than compensated summation on the Single. Other code still writes ACQTIME directly to restart it (CLEAR, TEST, recall), so TIMERS has to adopt ACQTIME whenever it no longer matches, and it should add time only when clock is greater than dfClock. initialiseSystem must seed lastClockReading. The midnight shift moves into a readClock on System, which clockNow and clockSecondsNow then go through. Tests should cover a full day of 0.05 s ticks staying within a second, a CLEAR restarting from zero, midnights at a later offset each day, a sleep across midnight, an hour set back, and stamps taken between midnight and the tick.